Each window in the file stream keeps a pointer to its bytes next to its copy block and start offset. That pointer only repeats what the block, or in place the source's bytes plus the window's start, already say. Every path that fills or moves a window has to keep it in step, and a stale pointer would hand cursors the wrong bytes. Windows should carry a single source of truth, and reads should behave as they do now in both copy and in-place modes.

Today `Window` holds `block`, a `bytes` pointer, `start`, `length` and `lastUse`. `p_takeWindows` sets `bytes` to the freshly allocated block. `p_pointWindow` sets it to `inPlace_->bytes() + start`. `p_fillWindowAt` copies it into the cursor's `window`. `bytes != nullptr` also serves as the "this window holds something" test, both in `p_windowAt` and in `p_pointWindow`, where it decides whether to call `letGo` on the previous range. So one field does two jobs, and both can be read from other state: the address is the block in copy mode or the source plus `start` in place, and occupancy is `length > 0`.

I will drop the field and work the address out when it is needed, with a small const helper that picks by whether `inPlace_` is set. In place, the address then follows the source's current `bytes()` instead of a value captured when the window was pointed. `p_windowAt` and the `letGo` guard will test `length > 0`.

One edge differs: an in-place window pointed at the very end of the file gets length 0. Before, it still had non-null `bytes`, so the next repoint called `letGo` with a zero length. Now that call is skipped, which looks harmless. Anything else that reads `window.bytes`, such as `p_viewAfterFill` or the default cursor's view, probably needs a look and must switch to the helper. Tests should pin down that the right bytes come back after windows are reused and moved in both modes. They should also check that `letGo` gets the old start and length of an in-place window when it is repointed, and that it is never called for a window that was never filled.